Today, when a single product's stock figures overflow the currency range, the one-pass stats for every product (clsDB::GetAllProductStats) fail completely and return an empty map. One bad product therefore hides the figures of all the others. The pass should return exact figures for every product that fits and set the failing products apart, with a single error report for all of them. Callers that only need unit counts should also be able to ask for them alone. A product whose units fit but whose cost does not should not fail in that case.

At present GetAllProductStats clears the map, opens the transactions table and asks the store's Stock for AllProductStats. It reports the status under "clsDB_GetAllProductStats" and returns status.ok(). The existing test adds two 900000000000000 × 1 rows for product 1000 and one 900000000000000 × 900000000000000 row for 1001. It expects GetAllProductStats to return false with an empty map. So one out-of-range product poisons the whole pass, even though the per-product GetProductStats already fails only that product. The interface gives no way to say which products failed, so the pass can only discard everything.

I'll add an out-parameter to the call: an unordered_set of failed product ids, cleared at the start like the map. A failing product gets no entry in the map and goes into the set. The others keep exact figures. I considered two alternatives. A per-entry error flag on clsProductStats would spread into every consumer. Returning false with a partial map would make callers guess what they hold. A separate set keeps both maps honest. I'll also pass a unitsOnly flag, defaulting to false, which the wrapper maps to Stock::Figures::kUnits or kAll. With it only on order, physical, allocated and available are computed and the amounts stay 0. Then a caller that counts units isn't blocked by a cost overflow. The store's AllProductStats needs the new signature as well. The header comment must say that false, with both containers empty, now means only that the table could not be read.

Reporting is a point to get right. The store should not report each failure itself. Instead the wrapper issues one report, kError with rt::kErrOverflow, under the same "clsDB_GetAllProductStats" name, whenever failed is non-empty, and still returns true. That matches the single message a product's own walk gives, with no flood of boxes. The wrapper now needs the runtime error header for kErrOverflow.

Edge cases. Product 1000's units alone sum to 1.8e15, so it fails even in units-only mode. Product 1001 has units of 900000000000000, which fit, but its value does not. It must fail in the full pass and succeed in the units pass, with m_curNumUnitsOnOrder exactly 900000000000000. A stale entry in `failed` from an earlier call must not survive, just as stale map entries don't.

In the test I'll add a healthy product 1002 with 3 units at 2. I'll run the pass with unitsOnly false and true. Each run expects true, exactly one prompt containing "clsDB_GetAllProductStats", and the failed set {1000, 1001} or {1000} respectively. It also checks that 1000 is absent and 1001 is present only when counting units. 1002 should show physical 3, with m_curStkCostAvg 6 in the full run and 0 when only units are counted. The one-pass-equals-walks test must seed `failed` with a stale id and check it comes back empty. The new include of unordered_set goes at the top.